Today the browser load benchmark scrolls one screen further only after every thumbnail on the shown screen has arrived. No user waits like that. Someone scrolling through a big folder keeps going while thumbnails are still decoding, so the loaders always have work queued. Because the benchmark waits for each screen to finish, the loaders sit idle between screens, and the all-items time and stall figures understate what the thread pool can do. The benchmark should still wait for the first screen to be complete. After that, it should move on as soon as the loaders have taken up every request for the screen shown.

At present `advance()` returns early unless `screenComplete(first, last)` holds, which means every thumbnail in the visible range has been delivered. It records `firstScreen_` the first time that happens, then scrolls by one screen's worth with `guaranteeVisible`. Each new screen therefore begins with the loaders having drained completely. The pipeline empties and refills once per screen, and the measured `all_ms` is probably dominated by that serialisation rather than by decode throughput. It also becomes hard to compare the result against a multi-threaded best case, which the picture bench is meant to measure with its threads option.

I want a second, weaker condition, `screenTaken`. It is met when the loader's `waiting()` count is zero and every index in range is either already delivered (`onScreen_`) or has been asked of the model (`asked(i)` on the icon list model, hence the new include). That means nothing from this screen is still queued and the loaders hold all of it, so scrolling now keeps them fed without flooding the queue ahead of the workers. I considered scrolling on a timer or on any delivery. A timer would tie the result to a guessed rate, and scrolling on any delivery would pile up stale requests. The first screen must still be fully complete, because `first_screen_ms` keeps its meaning, so the weaker test only applies once `firstScreen_` is set.

The edge cases are a screen that is already complete, where the first-screen time is recorded and we advance, and the existing guards on `visibleRange`, `scrolledTo_`, and the end condition on `deliveredCount_`, which stay as they are. I still need to check that `asked` exists on the model with that meaning. A check should confirm that later screens advance while decodes are in flight, that `first_screen_ms` is unchanged in meaning, and that every item is still delivered once before `finish`.